IndexOfFile is called on every lookup. It is slow because each call does a case-folded filename comparison against every stored subcircuit index, even though the caller nearly always passes the name exactly as it was stored. Lookups should be cheaper, and the index each one returns must stay the same.

Right now IndexOfFile walks state.subcktIndexes and calls FileNamesEqual on each stored path. That compare folds case and is costly. If nothing matches, it scans the file and builds a new SubcktFileIndex. Because every call goes through FileNamesEqual for every entry, the cost adds up, and almost always the path passed in is byte-for-byte the stored one. I plan to put a plain equality loop in front of the folded loop. It is cheap, and it only skips work when the names are the same text, so it cannot miss a match that FileNamesEqual would find. The folded loop stays as a fallback for names that differ only in form.

This only gives the same answers if no two entries refer to the same file. Otherwise an exact match further down the list could beat a folded match earlier in the list. The folded check run before any new index is added should keep entries unique. I still need to check that nothing else pushes onto subcktIndexes. Tests should cover three cases: the exact name returns the same index as before, a differently cased name still resolves through the fallback, and an unknown file still gets a new index added.